When two batch analyses run on the same file at once, for example loudness and mix point, the one that finishes last writes back the whole entry it read before it started measuring. Anything the other analysis stored in the meantime is silently lost. Each analysis should leave every value it did not measure exactly as it is on disk when it writes. Also, when tempo detection fails on a file whose own tag already carries a tempo, the stored BPM must not be overwritten with -1. Keep whatever is stored; mark it -1 only when the tag gives no tempo.

Today `TAnalysisThread::ProcessFile` reads the entry, lets the subclass measure into it, and then passes that same entry to `WriteTrackInfo`. Measuring takes a long time. A normalize or BPM run on the same file can finish in that gap, and our write then puts back the old level or the old BPM alongside our new value. This is a classic lost update. The root cause is that the entry we write is a snapshot taken before the measurement, not the file's current state.

I considered holding a lock across the whole measurement, but that would serialise every analysis and give up the point of running them in parallel. Instead, once the measurement is done, I take a process-wide mutex, re-read the file's information, and copy in only the field or fields this analysis owns. Then I write while still holding the lock. The subclasses already declare their field through `IsSet` and `Reset`, so a third override that copies it from the measured entry to the fresh one fits the existing shape. Normalize copies Level, silence copies CueIn and CueOut, mix point copies MixPoint, and BPM copies the extended BPM text. Every subclass, including any test doubles, must now provide it. If the re-read fails, I report a read error and skip the write rather than write a stale entry. The mutex only orders writers inside this process, which is the case that matters here.

For tempo, a failed detection currently stores "-1". That is wrong when the file's tag already has a tempo: the stored value is then deliberate, or at least better than a failure marker. So the BPM measurement needs to look at the tag when detection fails. If the tag has a tempo, it returns a new outcome meaning "keep the entry as it is". `ProcessFile` treats that like a stop and returns without writing. The stored value is not replaced by the tag's value either: a blank stored BPM stays blank even when the tag says 102.

The tests need the tag library loaded before the batch store starts. I add a small fixture member that sets the tag library folder in its constructor and clears it in its destructor. It is declared before `FStore` so that it is built first and torn down last.

To get a file with a tempo tag without a new fixture file, a helper appends an ID3v2.4 tag as an "id3 " chunk to a copied WAV. The tag holds TIT2 and TBPM frames with syncsafe sizes, and the helper pads the tag to an even length and fixes the RIFF size at offset 4. The old single tempo test becomes a table of three cases. With no tag, the result is "-1". With a tag and a stored 136, the result stays 136. With a tag and a stored blank, the result stays blank. Each case uses its own copy of the file and a scoped trace.

For the race, a test thread subclass declares nothing set, resets and takes MixStart, and in `Measure` writes Level -7.5 and BPM "99" through the normal write path before setting MixStart to 1234. After the run there must be no errors. MixStart must be 1234, and Level and BPM must keep the other writer's values. Intro must stay 4321, which is probably what `Marked()` sets, so the check also shows that untouched fields survive the re-read.